The simulator cannot show what happens when a variable is moving while the module copies it into its Modbus registers. A variable either follows its waves or, with --frozen, stands still. The registers always match the instrument at the moment of the read, but a real module republishes what it polled up to one polling interval earlier. The trend's difference mark cannot be checked against that lag. I want a way to make PV, SV, TV or QV rise or fall at a set rate per second, and this must still work with --frozen. I also want an option that makes the registers hold the module's last poll, refreshed every polling interval.

Today `exchange` works out the time it passes to the module as 0.0 when `options_.frozen` is set, and as the seconds elapsed since `started_` otherwise. Freezing therefore stops the clock for the whole module, which is fine while the waves are the only thing that depends on time. The Modbus registers are answered from the same instant as the request, so they always agree with command 3, apart from a deliberate `--skew`. Skew is a constant factor, so a disagreement caused by time cannot be produced.

I want two new behaviours. The first is a steady ramp per variable, in units per second, for PV, SV, TV and QV. Current gets no ramp, because a ramp on it makes little sense. The second is republishing: the registers hold the values from the module's last poll, and the poll happens once per polling interval, which is JTM × 0.02 s. With both set, a steadily moving QV yields register values that lag behind command 3 by a known amount. That lag is what the trend's difference mark has to cope with.

The main design question is where freezing happens. If I kept passing 0.0 when frozen, the ramps would be frozen too, and a ramp on top of still waves is the cleanest case to test against. So I make the clock always run in `exchange` and hand the module a motion description through `setMotion({o.frozen, o.ramps})`. The module then holds the waves but not the ramps. I could instead add the ramp in the simulator after the module answers, but the ramp has to appear in both the HART reply and the registers. Republishing also has to be able to sample it at an earlier poll time, so it belongs in the module beside the waves. Republishing likewise goes to the module through `setRepublishing`, because the polling interval comes from the module's own JTM state.

`--ramp` takes VAR:RATE the same way `--skew` does. The name must be one of PV, SV, TV or QV, and the rate is parsed with `from_chars`. I reject a missing colon, an empty rate, trailing characters and non-finite values, each with one message that shows the expected form and an example. If the same variable is given twice, the last rate wins. At start-up the log lists each nonzero ramp and says so when republishing is on. The ramp index is offset by one into `kSkewed` because that table begins with Current. Both options need lines in `printUsage`. The usage text says a negative rate falls and that a ramp applies with `--frozen` as well.

One edge case is JTM 000, the shortest interval. With it, republishing should show the values at the moment of the read, so the register copy matches the instrument. Reads that fall exactly on a poll boundary should show that poll, not the one before. Command 3 must keep reading the instrument at the request time, even when the registers lag.

The tests should pin down the following. A rising ramp of 0.5 on frozen waves brings QV from 50 to 52.5 after 5 s, while PV stays at its frozen 12.5. A falling ramp gives 45 after 10 s. In both cases the register high word should match the float. With republishing, a read at 2.7 s should show the values from 2.0 s at interval 050, from 2.4 s at 040, and from 2.7 s at 000. A read at exactly 2.0 s at 050 should show 2.0. In every case command 3 should still report the value at the read time.